The settings start-up routine also runs the check that stops a second running copy of the program. Settings get re-read at other times too, such as on "OK", and that should not involve the instance check. Only program start should decide whether the process ends, and a second copy must still end before touching any file.

Right now `Initialisierung` sets `sStartauswahl` to "1", calls `environment.instanceGuard`, and returns false when that guard says to quit. Only after that does it set the INI path and call `EinstellungenLesen`. `Form_Load` ends the process on false. This ties the single-instance lock to `SettingsEnvironment`, so any other call of `Initialisierung` that is meant only to reload settings would probably run the guard again. That is the wrong concern for a settings reader. I'll make `Initialisierung` return void and do only settings work. The guard moves out of `SettingsEnvironment` into `AppState` as its own `std::function<bool()>`, built by a separate `instanceCheck(guard, windows)`. `programEnvironment` then only needs `windows`.

`Form_Load` keeps the old order. It sets `sStartauswahl` to "1" first, runs the guard if one is set, and ends the process before any file is read. Then it calls `Initialisierung`. The `Program` constructor, the fixtures that assemble the environment, and the Settings tests that asserted the bool all need updating. The tests should pin down that a second instance still gets "Programm läuft schon einmal", leaves the lock where it was, and reads no file. They should also check that reading settings works with no guard at all.